A call through the JACK call queue can only be waited for up to a fixed time limit. Some callers instead need to keep waiting for as long as their own condition holds, for example while a server may still answer. The queue should support waiting on such a condition, giving up when it turns false, while the time-limited form keeps working as it does now.

Today, JackCallQueue::Run posts the call (and its undo) and waits once on the condition variable with wait_for for the whole limit. If done is not set by then, it marks the wait abandoned and returns false. The call still runs to its end, and the undo follows. A caller whose reason to wait is not a clock has no way to express that. I'll add an overload that takes a std::function<bool()>. It waits in short kPoll slices and asks the condition after each slice that ends without done. When the condition says no, it sets abandoned and returns false. The millisecond version becomes a thin wrapper that computes a steady_clock deadline and passes "now < end" as the condition. That way one loop serves both forms, and the abandon and undo handling stays where it is. A header declaration and a kPoll constant are needed.

The test should pin down that the condition is really polled repeatedly and that the wait continues while it holds. It holds the call on a future, and the condition releases that future on its third query and always returns true. Run must then return true, and the condition must have been asked at least three times. The existing given-up test keeps covering the false path.